Loading parameter info from a device is slow when it holds many table parameters, and every reconnection repeats that cost. Each parameter's table is thrown away and rebuilt cell by cell inside the tree, and the tree reacts to every single text. A table whose shape has not changed should just take its new values. Rows and cells must stay hidden and the parameter expanded, including after it moves to another module. Separately, asking for the table of an unknown parameter empties the cells but leaves the old row and column count in place. It should come back with no rows and no columns.

Today `addParamInfo` creates a new parameter through `createItem`, which attaches the item to the tree as soon as it exists. Only afterwards does `fillParamFromRecord` set a dozen column texts on the live item. For tables it first deletes every child with `takeChildren`. It then creates each row and each cell with `createItem` under a moving `m_cursor`, so every item lands in the tree at once. There it gets hidden and only then receives its value text. Every one of those steps happens while the item is in the view and produces a change notice. A large table therefore costs rows times columns insertions plus their updates, and all of it is repeated in full on every connection.

I want items built while they are still outside the tree. I'll pull the body of `createItem` into a free `newItem` that only makes and labels an item. `createItem` then becomes `newItem` plus a small `attach` that does what the cursor logic did before. For tables, the same description yields the same table on each connection. So I'll compare the existing shape: the child count must equal `rowCount` and each row's child count must equal `columnCount`. When it matches, I only set `ColValue` on the existing cells. When it doesn't, I drop the children and build all rows and their cells detached, then insert them with a single `addChildren`. I prefer this to simply batching the rebuild, because reusing the items also avoids deleting and reallocating them. The scalar branch still drops any children, which covers a parameter that changed from table to scalar. A scalar becoming a table has no children, so it fails the shape check and gets rebuilt. The `TableSummary` pass now only reads the cell texts and no longer builds items.

In `addParamInfo` a new parameter is filled first and attached last. A known parameter whose module differs is taken out of its old module, refilled, and then added to the new one, because its parent is null by then. One known one in the same module is updated in place. Hidden state and expansion only take effect on an item that is in a tree, and hidden rows may not keep that state across a remove and re-add. So after the parameter is in place I hide every row and cell, and I set the parameter expanded, on every call. Re-hiding items that are already hidden is harmless. That step moves out of `fillParamFromRecord`, which also loses its `module` argument because `record.module` carries the same thing. `m_cursor` is no longer touched here.

The XML `PARAM` handler gets the same treatment: build with `newItem`, set its texts, then `attach`, and keep setting `m_cursor` to it for the nested elements that follow.

In `tableValue`, `QTableWidget::clear` removes the items but keeps the dimensions. I'll set the row count and the column count to 0 so that an unknown ID returns an empty table.

The declarations in the header change to match. Tests should check several things. A second `addParamInfo` with an identical record must keep the same child item pointers and show the new cell texts. A record with a different row or column count must produce the new shape with correct row and cell names, such as the `cellName` "1[3]". After a parameter moves to another module, its rows and cells must still be hidden and the parameter expanded. A table-to-scalar change must leave no children. `tableValue` for an unknown ID must leave zero rows and zero columns. Parameters loaded from XML must still carry their texts.